When an import has to move the existing database aside before it can open a fresh one, the user is only told about it if the files then load. If the import fails afterwards with a database error, the result carries the refusal but says nothing about the moved-aside file. The user should always learn that their old database was moved aside, whether the import then succeeds or fails.

Today `importFiles` does everything in one body. It opens through `openForImport`, runs the import inside a try block, and copies `opened.movedAside` into the result just before the successful return. The `sql::Failure` catch returns `refused(failureText(failure, databasePath))`, which leaves `movedAside` unset. So a database moved aside and then followed by a failed load goes unreported. I could copy the assignment into the catch block. Instead I'll split the work. A helper in the anonymous namespace, `importInto`, takes the already opened `NormDatabase` and does the pragmas, the loading and the catch. `importFiles` then only opens the database, returns early on an open refusal, calls the helper, and sets `movedAside` once on whatever result comes back. That way every path that gets past the open carries the flag, and any future return path inside the helper does too.

The helper no longer knows the path it was given, so the failure text uses `database.path()`. I still need to check that this returns the same path the caller passed, or refusal messages will change. The early return on an open refusal stays as it is. A test should force a SQL failure after the database has been moved aside and check that `movedAside` is still set. The progress test probably needs a bigger sample, 12000 norms instead of 6000, so that the import runs long enough to report progress at least twice.